When an archive or a backup run fails, the outcome records only a plain text reason: `ArchiveOutcome` has a reason string and a refused `RunOutcome` has a message string. Callers cannot tell what kind of failure happened, such as a refusal before any work versus a zip or file error. They also cannot tell which file on disk was involved without parsing the text. Failures should carry a structured error with the same human-readable message plus its kind, and the path where one is known. The wording users see, and the step labels, should stay as they are.

Today the archive builder's `Failed` helper takes a step label and a `std::string` reason, and the runner's `Refused` takes a `std::string` message. Every failure path ends up flattening something into text. `Start` wraps `m_zip.LastError()` with `fail`. The per-line loop passes literal text or `added.error()` / `stored.error()`. `Finish` passes `m_zip.LastError()`. `RunGroup` copies `job.error()` into `outcome.failure.reason`. Whatever the zip component or the lower layers knew about the kind of failure is lost at that point, and so is the file it concerned.

The project's result types already seem to carry more than a string. `m_zip.LastFailure()`, `Result::failure()` and `Status::failure()` appear to hand back an `Error`, and `fail` can be called with an `ErrorKind`, a message and a path. So the cause is only that the outcome structs and their two helpers narrow everything to text. I'll make `ArchiveOutcome` hold an `Error error` in place of `reason`. I'll make `RunOutcome` hold an `Error error` in place of `message`. `Failed` and `Refused` will take an `Error` and pass it through.

I could add a separate kind field next to the existing strings. That would leave two things to keep in step, and it would still drop the path. Storing the whole `Error` keeps one source of truth, and `error.message` stays the exact text that used to be in `reason`. The fixed refusals ("The line names no file.", "No project is selected.", "No backup folder is given for the group.") get built with `ErrorKind::Refused`, and their text does not change. `Start` can now return `m_zip.LastFailure()` directly instead of re-wrapping the string.

`Append` needs care. Its message prefixes the quoted reference, converted with `AnsiToUtf8`, to `m_zip.LastError()`, and tests look for substrings of that text. So I'll keep building the same message, take the kind from `m_zip.LastFailure().kind`, and attach `diskPath` as the path. That way the error names the real file while the text reads as before. In `Finish`, the step label still falls back to "Writing Zip File" when the failed file isn't in `m_lineOfFile`, and only the second argument changes to `m_zip.LastFailure()`. In `RunGroup`, `outcome.failure.error = job.failure()` replaces the string copy.

Other code that reads these fields has to follow. `ArchiveFailureMessage` probably builds its text from the step label, but it needs a look in case it reads `reason`. The same goes for any UI code that reads `RunOutcome::message` or `failure.reason`. I'll find them all by compiling after the rename rather than by guessing.

The tests mostly need their accessors moved from `reason` to `error.message` and from `failure.reason` to `failure.error.message`. They should go on pinning down the same things. The reason-part substrings still appear for failing lines, and a missing destination still reports step "Writing Zip File" with "does not exist" in the message. `ArchiveFailureMessage` still yields "An error appears to have occurred...\r\nLine : " followed by the line. The scene state is unchanged after a failure. A group stops at the failing project with the right step and reason text. Keeping these assertions on the message shows that the restructuring leaves what users read unchanged. A later test could also check the kind, for example `ErrorKind::Refused` for the empty-line case.